In the batch window, when a row is being edited and the dialog is cancelled, the row count shown under the list can stay wrong. It should show the row while it is being typed and then drop back when the edit is cancelled. The count should always match the rows actually in the batch.

Today, when the row dialog in TfBuStapel::editRow is not accepted, the code checks set.hasChanges() and calls set.cancelUpdates() to throw away pending edits. That is a blanket cancel over the whole record set. It is probably why the count label lags behind, since it follows rows and not a dirty flag. A row that OK tried to post but the database refused (for example, one for a year closed in the meantime) may no longer count as a plain pending change. In that case the cancel leaves it behind, or discards it without the list being told.

My fix is to capture set.currentId() before the dialog runs and, on cancel, call set.revertRow(edited). That reverts exactly the row being edited, whatever state it is in, rather than relying on hasChanges(). The saved.gone refresh and CalcBetrag stay as they are. Whether revertRow emits the row-change signals the count label listens to still needs a look.

The test should check that lCount reads "1" while the mask is open and "0" after cancel, once events are processed. It should also check that rowCount is 0, that no changes remain, and that T_BUCHSTAPEL stays empty.